Tests that open an album store currently have to wrap the file path with ConnectionString::forStore before handing it to openStore. The tests should be able to open a store by passing its plain path, so that opening read the same everywhere and the tests need no extra helper header.

Right now every test that reopens a store, such as the compaction test on a nearly full tmpfs in the dialog tests, calls m_f.store->openStore(ConnectionString::forStore(store)) and includes ConnectionString.h only for that. The wrapping puts a connection-string detail into every caller. Probably openStore is meant to take a store path and build the connection itself. So each call site changes to pass the path directly, and the include goes wherever nothing else uses it. I could keep the helper call and accept both forms, but that leaves two ways to say the same thing, so I'll change all callers in one go: the dialog, damage, viewer, import, maintenance and locking tests.

Symlinked paths and stale lock files still have to behave as before, because openStore now gets the raw path. I need to check whether openStore's signature and its other callers in the application already expect a plain path, and whether anything outside the tests still needs ConnectionString. The existing assertions stay as they are: the store opens, it reports InUse while held, and a backup copy still reopens. They should keep passing, and that confirms the path-based call is equivalent.